The code that paints a control's background in its own colour on WM_ERASEBKGND is copied word for word into the custom control, the form and the group box. That duplication should go, so there is one place to fix or change this behaviour.

Right now TCustomControl::WndProc, TForm::WndProc and TGroupBox::WndProc each handle WM_ERASEBKGND with the same four statements. Each gets the client rect from Handle(), fills it on the HDC carried in wParam using ColorBrush(), and sets message.result to 1 so the default erase is skipped. If the behaviour drifts in one copy, only that class changes, which is easy to miss. All three classes derive from TWinControl, and ColorBrush() is already a protected member there. So the natural home is a protected helper next to it, EraseWithColor(TMessage&), declared in the header with a short comment. Each case label then becomes a call followed by return.

I'm keeping the helper on TWinControl rather than putting a default WM_ERASEBKGND handler into TWinControl::WndProc. Wrapped native controls probably should not all start erasing with our brush. Opting in per class keeps today's behaviour exactly. The group box still keeps its comment about the platform box being transparent. A check should confirm that each of the three classes still fills with its Color and returns 1.